When a user types into a masked box on the client screen (for example the birth date) and then erases it, the box still shows the mask's punctuation. Saving should leave that field empty in the database, never store the punctuation alone, and should not raise any extra message on save. Emptying a masked box should work just like leaving it blank.

Today `LogicaCliente::salvar` first calls `m_visao.confirmar()`, which writes the boxes' text into the dataset. It then walks `kConferencias` and clears any masked field that is non-null and has no digits. So the punctuation is written first and scrubbed afterwards. That sweep looks at every masked field, not only the ones the user touched. It also makes the logic depend on what mask text looks like, and the logic test has to fake that by typing "-" into the CEP. The screen owns the masks, so I would rather fix this where the text is read. In `TfrmCliente::confirmar`, a box with an input mask that `isModified()` and whose `SoDigitos` text is empty should write an empty value. While the mask is set, clearing the box still leaves the literals, so I drop the mask, clear the box, restore the modified flag, confirm, and put the mask back. I restore the flag because `clear()` probably resets it and `confirmar` may depend on it. Boxes that were never touched, or that contain digits, go down the normal path. Then the sweep in `salvar` goes, and `tela_cliente` needs the header that provides `SoDigitos`.

For tests, the logic test stops typing a blank mask and instead checks that the multi-address Email is stored as typed. The window test types "1" into Nascimento, backspaces it, and saves. It then expects `Nasc` and `CEP` to be null and exactly one "mensagem" dialog, so no extra complaint comes from the emptied date.